Every window and helper now reaches its peers through one broad interface that lists every cross-window operation, such as book list, book window, writer, frame and wizard calls. A caller that needs one thing depends on all of them. Split it into narrower roles so each caller sees only what it uses, with behaviour left unchanged.

Today ProgramWindows implements a single WindowOperations interface and registers itself with m_shell.setOperations(this). frmSeznam, BaseOpener, frmVlastnosti and probably other callers all go through m_shell.operations(), whether they want MakeAuthorIndex, ShowBook or ApplyVisibleItems. The overrides already fall into groups: author index and list selection, the book window (ShowBook, followBookList, typedBookTexts, fillShownBook, showBookRecord, showChangedRecords), writers, and frame-level work (ReadBaseFiles, wizards, statistics, loans, showPicture). I'll make four interfaces: BookListOperations, BookWindowOperations, WriterWindowOperations and FrameOperations. ProgramWindows inherits all four and passes itself four times to setOperations, then clears all four with nullptrs in the destructor. Keeping one object behind all four roles leaves the forwarding code exactly as it is.

TypedBookTexts moves into BookWindowOperations, so the return type qualifier here and in frmSeznam::cmdPridat has to change. I'm also renaming ShowDropLists to showDropLists on the frame role, which means updating frmVlastnosti. The Shell accessors (bookList(), bookWindow(), frame(), plus one for writers) and the headers still need to be added in Shell. Every include of WindowOperations.h has to be replaced. A test should check that each accessor reaches ProgramWindows while it is alive, and that the destructor resets all four roles.